A proxy auto-config script comes from the network, yet the separate evaluator program that runs it today has the same reach as any ordinary process: it inherits the whole environment of the program, can open files and sockets, and can write core dumps. The evaluator should shut itself in before it runs a script, starting with an empty environment, no open files or file writes, a bounded address space and a filter on system calls. PAC helpers (name lookups, own address, local time) must keep working. When the evaluator dies from a signal, the error should say why.

Right now the evaluator is spawned beside the executable and talks to this process over a socket. The spawn passes `environ` along, so everything in our environment ends up in a process that runs untrusted JavaScript. Reap throws away the child's wait status. So when the evaluator dies, all we can report is that it gave no answer, never that it was killed or that it crashed.

I want the evaluator to confine itself after it has read its request and before the script runs. That means no new privileges, a seccomp filter, and resource limits: zero file size, zero open files, zero core size, and an address space tied to the engine's memory limit. RunPacEvaluator takes the confinement as a TPacConfine callback. If that callback fails, no script runs. The program then ends with _exit, because a confined process cannot run exit handlers. I could spread the confinement across the spawn code or a wrapper instead, but doing it inside the evaluator is the only way to apply it after the request is read while keeping the channels it still needs open.

The hard part is the environment calls we do not answer ourselves. Name lookups and the own address need files such as the hosts file and sockets, and the sandbox refuses both. I could send these back to the parent, but the protocol deliberately keeps the evaluator's own calls under its time limit. So the evaluator splits off a resolver process before it confines itself and asks it over a socket pair, using the same frames. The clock stays inside the sandbox. The catch is the time zone: with an empty environment and no TZ, the C library re-reads /etc/localtime on every local-time conversion, and the sandbox refuses that. So the request gains a 'Z' frame that carries TZ, and an unset TZ goes over as ":/etc/localtime", which names the same zone.

For failures, Reap returns the status, and that status is turned into words. SIGSYS, which the kernel sends for a forbidden call, becomes "tried something a proxy script is not allowed to do". Other signals become "the script evaluator crashed (...)" with the signal's name, for example Aborted. The fatal-engine exit code of 3 gets the name kExitFatalEngineError so it can be told apart from other exits. When waitpid fails for a reason other than EINTR, Reap returns 0. I still need to check how that zero is read by whatever maps statuses to messages.

The tests have to catch the evaluator while it is actually running a script. The fake ResolveIPv4 is the hook for that: while the evaluator waits for an answer, the test scans /proc for a process named kPacEvaluatorName whose parent is us. Then it checks that the environ file is empty, that the status shows NoNewPrivs 1 and Seccomp 2 (a filter), that file size, open files and core size are all "0 0", and that address space is not unlimited. A second test passes an empty TPacEnvironment and runs name lookups, the own address and the clock through the sandbox. It uses "localhost" so the answer comes from the hosts file and nothing leaves the machine, and it compares against SystemPacEnvironment.

A third test sends SIGSYS and SIGABRT from inside the resolver callback. Between the signal and the reply it uses waitid with WNOWAIT, so the evaluator is certainly dead but not yet reaped when the reply goes out. It then expects no result and the matching message. The header and file comments also need updating so they describe the evaluator as sandboxed.